When a stamp job opens a PDF in which some object runs into the end of the file (for example a string or array that never closes), stamping can silently go wrong. The reader only notices this when it reads that object. By then the job may already have appended its update in place, and the update's bytes end up inside the broken object. Stamps are lost, or the result is damaged. Such a file should be copied whole before anything is written, so every stamp is kept. If a file turns out to need the copy only after writing began, the job should fail cleanly and leave the file as it was at Open.

Today `ApplyUnguarded` decides per call whether to work on a copy, by testing `NeedsRebuild() || followUp_ || document_->TempCopyName()`. `StampPage` makes no such decision at all. `NeedsRebuild` only reflects what the reader has learned so far. An object that runs into the end of the file is discovered when it is parsed. For a page rewrite that happens inside the rewrite itself: the page's content array, its /Annots, and its font or picture dictionaries. So the first call can append in place, and only while doing so does the reader learn that the file needed a copy. A later call then sees `NeedsRebuild` true and switches to the copy. The job ends up half in place and half copied, and the appended bytes have become part of the unterminated object.

The fix I want is a single road per job, chosen once, before the first write. I'll keep it in a `road_` member with undecided, in-place and copy states. `ChooseRoad(masked, page)` first reads the inputs of the pages that write will rewrite, through a new writer call `pdfw_read_page_update_inputs`, which reads without writing. When masked, those are all pages in the mask; otherwise it is the single page, and none for page 0. I skip the reads when `NeedsRebuild` is already true. Only after these reads does it pick copy or in place. I prefer this to re-checking after every write and switching. A switch after an append cannot undo the damage, and pre-reading only costs parsing work we would do anyway. Reading the whole document up front would be the blunt alternative, but it costs more on large files and isn't needed.

Pre-reading can't cover everything: a later call may touch pages the first call never read. So after each in-place write I need `InPlaceRoadHolds()`. It returns false and fails the job, with a message saying the file was found to need a whole copy after its update began, when the reader has since hit such an object. The failure follows the existing path, so Close returns false and the work file is cut back to how it was at Open. `StampPage` and `AddPage` both return through this check. `StampPageUnguarded` must also refuse outright once the road is copy, because a page cannot be rewritten in place into a file that is being stamped as a copy. In that case it reports an argument error naming the page.

The header comments have to say all this. ApplyStamps needs the extended copy condition and the one-road rule, including that the first call's pages are read before the choice. StampPage needs the new failure when the file is stamped only as a copy. Close needs the late-discovery failure.

Tests should build a two-page file whose page 2 refers to an unterminated object, once for each kind of input the rewrite reads: a content array, /Annots, a font dictionary and a picture dictionary. Stamping all pages should produce a copied file, not an appended one, with two valid pages, both stamps and the old text. A second test should pin the one-road rule across calls. If the broken content is read first, a later page insert also goes to the copy. If it is only reached after an in-place write, the job fails and the file stays as it was.